The assembler is too strict with the frame operand of fsave and frestore: it accepts only (An) and d16(An). The frame should accept the same addressing modes as any other floating-point operand. Only an indexed mode should be refused, with the usual float "mode not supported" error.

In h_ea_source, fsave (0xF300) and frestore (0xF340) are flagged as frame opcodes, and operands_allowed is then called with false. Going by the existing comment, that restricts the frame to (An) or d16(An). Every other source operand goes through operands_allowed(true). The underlying rule for floating-point operands is "no index", not "only these two modes", so the current check refuses modes that should assemble. I'd rather not add another flavour to operands_allowed. Instead I'll let these two opcodes use operands_allowed(true), as everything else does. Before that call, I'll reject an indexed source explicitly with "float: mode not supported\n".

The index test already exists as has_index in an anonymous namespace in another file. I'll make it a member, Encoder::has_index, so this handler can call it. That test has to stay exact. ext_form 3 also marks a plain d16 that doesn't fit, and only a nonzero size_code separates that case from a real index. Tests should check that fsave and frestore accept a large displacement and the non-indexed modes. They should also check that an indexed mode, both An-based and PC-based, reports the float error.